The golden-file test keeps two helpers to itself: one runs a shell command in a given directory and returns its standard output and exit status, and one rewrites dates that move with the day of the run into fixed placeholders such as {D+n}, {D-n} and {TODAY}. Other tests also need to run the binaries and compare their output with golden files in the same form, and copying these helpers would let the copies drift apart. Both helpers should be shared test utilities. The golden files and the results of the existing tests must stay exactly as they are.

Today the golden test defines `Shell` and `Stable` in its own anonymous scope. `Shell` prefixes the command with `cd '<cwd>' || exit 1;`, runs it through `popen`, reads the output in 4096-byte chunks, and reports the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. `Stable` builds a map from `test::Ymd(k)` to `"{D%+d}"` for k from -800 to 800. It scans the text, swapping every 8-character window that matches a key, then replaces each occurrence of today's `%d.%m.%y` string with `{TODAY}`. The header comment of the file describes these placeholders directly.

Nothing is wrong with how they behave. The problem is where they live. Any other test that wants to drive the binaries or compare output against golden files would have to copy roughly forty lines, and the placeholder format would then have more than one definition. Since the golden files on disk are written in that format, two definitions that disagree on the window or the sign formatting would make files written by one test fail under another.

I'll move the shell runner into a small header under tests as `test::Shell`, keeping the same signature. The date rewriter goes into the test utility library as `test::StableDates`, declared right after `Ymd`, which it depends on. The declaration comment carries the description that used to sit at the top of this file: yyyymmdd dates within 800 days become {D+n}/{D-n}, and today's dotted date becomes {TODAY}. The file comment here then just points to `test::StableDates`. I am not adding an option for a different window or date format. A different window would mean rewriting the golden files, and nothing calls for one. Keeping the signatures identical means the call sites change only in their qualifier and, for the date rewriter, its name: the fixture's `SetUp` that runs the sample generator, `Check`, and the concurrent-run test.

The move has to keep the details exactly. Offset zero must still print as `{D+0}`, which `%+d` gives. Matching stays greedy and left to right, with no rescanning of the text it has already substituted. The `{TODAY}` pass must still run after the yyyymmdd pass, so a dotted date is never confused with a compact one. An unrelated 8-digit run that happens to equal a nearby date is still rewritten. That is existing behaviour, and the golden files already reflect it. Once the code is gone, this file may no longer need some of its includes, such as the time and map headers. That still needs a look, as does whether `test_util` already includes what `StableDates` needs.

Beyond this file, the shared header needs the popen and wait-status includes. Its implementation, inline or in a source file, must be compiled into whatever library the tests link. The build setup for the tests probably needs a check so the new source is picked up.

For verification, the existing golden tests should pass without setting PLOM_UPDATE_GOLDEN. Unchanged golden files with passing comparisons show the behaviour is preserved. A focused test of `StableDates` would pin down the format: `Ymd(0)` becomes `{D+0}`, `Ymd(-3)` becomes `{D-3}`, `Ymd(800)` is replaced but `Ymd(801)` is left alone, and today's `%d.%m.%y` becomes `{TODAY}`. A quick check of `Shell` could run a command that prints text and exits non-zero, and confirm both the captured output and the status.